Reducing a picture to a palette, or choosing a lattice for it, needs the 24-bit rows in a fixed order in memory. So the writers first copy or flip the pixel rows before reducing. IconWriter keeps a flipped copy of every picture, and BmpWriter has no way to reduce pixels the caller supplies directly. The reducer and lattice selection should read rows where they lie, in either order, so these extra copies go away.

Right now ColourReducer::reduce and selectLattice take a raw const std::uint8_t* plus width and height. They assume the rows sit contiguously at a fixed stride, and output row i comes from input row i. selectBestLattice and latticeError work the same way, stepping with a plain stride. Because of this, IconWriter::setFromPixels and setFromPalette keep a private flippedRows copy in colourBits_, and BmpWriter::reduce can only work on its own bits_. I plan to pass a RowsView from RowLayout.h instead. It knows a first row and a signed step, and row(y) returns the y-th row read. Callers then build it with inHeldOrder or lastRowFirst, and no buffer is copied.

I pick a view over adding a "flip" flag, because the lattice sampler, the reducer, the icon's valueAt and the BMP path all need the same addressing. The header comment has to say "the i-th row read" rather than input row i. IconWriter still needs changes elsewhere: its imageSize now comes from packedRowStride, and an empty picture is detected by colourRows_.first being null. Tests should check that reducing bottom-up rows gives the same bits as before the flipped copy was dropped, and likewise for the lattice choice.